The program's dialogs get their commands (soft keys, the Escape and Back keys, the About box's tappable link) as custom events posted to the dialog widget. Each dialog then has to override its generic event handler and pick command events out of everything else. This is roundabout and untyped, and tests can only drive a dialog by posting events to it. Dialogs should instead receive each command as a plain integer through a direct, overridable call on the shared dialog base. The existing behaviour should stay the same: Done closes the About box with Ok, and the link opens the web page.

Right now the About box's `TapLabel` calls `PostCommand(dialog_, ControlId(this))` on a left-button release inside its rect. The dialog's `event()` override uses `AsCommand` to tell command events from the rest, passing the rest to `ShellDialog::event`, and switches on the number: `kDoneCommand` ends with `DialogResult::Ok`, `kCancelCommand` with `Cancel`, `IDC_ABOUT_LINK` opens `kAboutLinkTarget`, and any other number returns false. The preferences and skin picker dialogs repeat the same pattern. The shared dialog code is being changed so that `ShellDialog` declares a virtual `RunCommand(int)`. `InitShellDialog` builds one handler that calls it, and gives that handler to the Done-key filter and the soft-key bar. `QueueCommand` takes that handler along with the command. So this file has to follow: it drops the `window_commands.h` include and the `event()` override, and makes `RunCommand` a public override.

The label can no longer be a bare `QWidget*` target, because `QueueCommand` needs something to call. So `TapLabel` and `AddLabel` now take a `ShellDialog*`, and the label queues a lambda that calls `dialog->RunCommand`. I keep the queued path instead of calling `RunCommand` straight from `mouseReleaseEvent`. Opening a URL or ending the dialog from inside the label's own mouse handler is riskier than letting the event loop deliver it, and that is probably why the queueing helper exists. The `eventFilter` for client resizes stays protected, below the new public method.

The Cancel branch in the About box is dropped, and other numbers now fall through silently instead of returning false. The About box's bar probably has no Cancel key, but I still need to check its bar resource before relying on that. A test should pin down two things. Running `kDoneCommand` ends the About box with `DialogResult::Ok`. A left-button release on the link label opens the about link through the open-URL hook, once the event loop runs. A release outside the label should not open it.